Switching between books in the record table is slow for large books. Coming back to a book that was just shown makes the amount column count its decimals again over every record, even though nothing in that book changed. Going back and forth between books should not re-scan records that are unchanged, and the column should still look the same.

Today updateAmountDecimals keeps a single cache made of one book pointer, one RecordRevision value and one record count. When the user switches from book A to B and back to A, that pointer no longer matches. The loop over every record of A then runs again, calling LedgerFormat::decimalsOf on each amount, even though A's revision and count are unchanged. For a large book that full pass is the cost of every switch. I plan to keep the cache per book instead, in a QHash keyed by the raw Book pointer. Each entry holds the revision, the record count, the resulting decimals, and a weak_ptr to the book.

The weak_ptr matters because a raw pointer can be reused. If a book is destroyed and a new one is allocated at the same address, the stale entry would otherwise look valid. Comparing count.book.lock() against m_book catches that case and forces a fresh count. Entries for deleted books stay in the hash. That is probably fine, since the number of books is small.

A test should switch between two books and confirm that each book's decimals survive the switch. It should also confirm that adding a record, or bumping the revision, still triggers a recount.